The main window has no "Media properties" window. It also shows no media information texts, and its video and audio filter slot menu items are not wired up. Users cannot see file details, and they cannot open a filter's property pages or choose plug-in filters. The window should offer all of this, and it must shut down cleanly.

Right now SetupComponents ends by calling ConnectMenu, after setting up StatTimer. FormShow applies AlwaysOnTop and then goes straight to CreatePlayer and the MPRIS service. FormClose resets Subtitles and then Player. The header is getting a FiltersForm pointer, MediaTexts and the filter-menu handlers, which will live in the media-info and menus files. This file only has to hook them into the window's lifecycle. In SetupComponents I call ConnectMediaMenus next to ConnectMenu, so that the Properties and slot items have their signals. In FormShow I create the filters form and run RefreshFilterMenus before CreatePlayer. That way the no-file media texts and the slot captions already exist when the engine starts and calls back into RefreshFilterList or ShowFilterProperties. I need the filt header for TFiltersForm.

The delicate part is shutdown. The form probably keeps a player reference for filter property pages. So before Player.reset() I call SetPlayer(nullptr), guarded by the null check in case the form was never created. Otherwise the form would keep a pointer to a player that no longer exists. A test should open the window and check that the slot items are visible and captioned only for the chosen plug-ins. It should also close the window while the properties window is still up, and check that nothing touches the destroyed player.